In the vectorised voice path, the mixer's triangle and its sine, with the sine's third and fifth harmonics, are still worked out as separate terms for every sub-step and then scaled by their levels and added. The triangle is already summed as cubics in 2 cos 16θ over the odd sines. The sine and its harmonics are those same sines, so the separate work is wasted in the hottest loop. I want the triangle and sine to cost one sum per sub-step. Mixer levels changed between samples, with the pitch held, must still take effect at once.

Today triangleAcross turns the odd sines s_j = sin((2j+1)θ) of a group's sub-steps into the triangle. It does this as Σ_j s_j Q_j(α), where α is twoCos16, the polynomial comes from kTriangleWeights.polynomial[partials], and each Q_j is a cubic. The sine, sin 3θ and sin 5θ are exactly s_0, s_1 and s_2. Judging from the mixer, I believe they are scaled and added on their own, which costs extra multiplies and adds per lane on top of a sum that already holds those terms.

The change is linear in the gains, so I can fold them into the coefficients. I scale every coefficient of the triangle's cubics by triangleGain and add sineGain, sineGain·third and sineGain·fifth to the constant terms of series 0, 1 and 2. mixCubics fills that table. Its layout is [coefficient][series][lane], which matches the voice's mixPolynomial with its eight series.

seriesSum then evaluates start plus the sum. Its start argument lets the caller pass in whatever the sample already holds, with no separate add. I build each coefficient's sum in two halves, series 0 to 3 and 4 to 7, so that each chain of multiply-adds is half as long. The cubic in α is finished by Estrin's scheme rather than Horner's, which again shortens the dependency chain. The coefficients are plain doubles read with readLanes, which needs 16-byte alignment, so the cached table must be alignas(16). I could have kept triangleAcross and added the sine after it, but that keeps exactly the per-sample cost I want gone.

The table depends only on the partial count and the four gains, so the voice can cache it keyed on mixPartials and mixGains. It should start unset, with -1 partials and NaN gains, so the first tick always builds it. The caching code and the call sites that switch from the separate sums to seriesSum are still to be written in the voice. The partial count must stay a valid index into kTriangleWeights.polynomial. Regrouping the sums changes rounding order, so I should probably check how the golden tests compare this path before relying on exact equality.

The risk is a stale cache. The field-writing golden test should jump the triangle level and sine character at once, with the pitch kept steady. It should alternate between two settings so that every change really happens, and it must show the rendered output follows. The remaining cases, where the pitch moves or runs are rendered four samples at a time, should still pass.